Loading a lightmap block currently allocates separate face and texel buffers for every patch, which costs a lot on files with many patches. Patch records should instead refer to shared, reusable storage filled by a larger read-ahead. The test helper that reads a whole lightmap file back must keep giving tests self-contained per-patch faces and texels to compare against what was written.

Today `ReadLmapFile` stores the `SLightmapPatch` records from `ReadLightmapPatches` directly in each `Block`. That only works because each patch owns its `faces` and `texels` vectors. The reader is moving to a different model. `ReadLightmapPatches` will take a `LightmapReadStore`, an output vector of patches and one shared faces vector. Each patch then holds `firstFace` and `faceCount` into that faces vector and a `texels` pointer into memory the store owns. The manager swaps these into its own members, so the faces vector is probably refilled on the next call. The store also lives only as long as the local I set up in this function. So a `Block` can no longer just keep `SLightmapPatch` values.

I could keep the store inside the returned `LmapFile`, but a by-value result holding pointers into another member is fragile. Instead I give the fixture its own `ReadPatch` with owned `faces` and `texels`. I copy the face range and the texels, taking `width * height * 3` bytes, for each block right after it is read. I keep the field names so tests comparing against written patches still read naturally. I declare the store and both vectors once, outside the loop, so they are reused the way the manager reuses them. A patch with `faceCount` of zero just yields an empty face list. The round-trip tests should still show identical faces and texels block by block.